The "entries in table" count labels beside our grids drift. Each save, change or delete path sets them by hand, and some paths skip it. A catch moved to another month leaves its grid, yet the label keeps the old number. Labels should always show the grid's real row count.

Today GridList changes its rows in addRow, insertRow, removeRow and clear, but it tells no one that the count changed. Callers set the count label themselves after each operation, for example lblAnzahl in the catch log and in the stocking form. A path that drops a row, such as a catch saved into another month, leaves the label stale. Patching each caller again would keep missing paths. So the list itself should announce its new row count, and labels should follow that.

I emit rowCountChanged(rowCount()) after the model is told about the change in insertRow and removeRow, and after a flush is scheduled in addRow. In removeRow it comes after the child detail row is released. In clear I emit 0 only when rows were actually present, so clearing an empty list stays silent. A helper connects a label to this and sets the text only when it differs, so filling a list row by row does not relayout the label each time. The manual setText calls go away. Tests should check that the label reads "2" and then "1" after a catch moves to November.